Two export tests each build the same failing session by hand: KICK and SNARE slots, a gain on SNARE that is no number, and one routed take. When that setup lives in two places, the copies can drift apart. The kill tests should share one definition of "an export that writes KICK whole, then fails at SNARE."

Today both AKillAtAnyStepOfAnExportLeavesOneWholeKitAfterTheNextExport and AKillWhileTheNextExportFinishesOrUndoesACutOffOneIsRepairedB… build their failing Processor inline. Each calls useTwoNamedSlots with "KICK" and "SNARE", sets captureSlots[1].outputGainDb to a quiet NaN, and calls addRoutedTake with 0.4f. The first test's comment still explains the failure as "a gain that is no number." That is an implementation detail. It belongs next to the setup code, not in each test.

I'll put this in a helper in the shared exporttest header, next to useTwoNamedSlots, because tests in other files probably use the same setup too. That header then needs <limits> for quiet_NaN. The helper's comment carries the explanation, so each test's comment can just say the export cannot be written whole. The session has to stay exactly what it is now: same slot names, NaN on slot 1, same take level. The tests rely on KICK being written fully before SNARE fails, so the behaviour they check should not change.